Copying or pasting a large range costs far more time and memory than the text itself needs. Every cell becomes its own heap-allocated string while the clipboard text is parsed or a range is gathered for copying. When pasted, every cell is then copied again into its own allocation in the table. A paste of many small cells therefore turns into millions of small allocations. Big blocks should be built and stored with a few large allocations instead. Parsing, quoting, HTML reading, the oversize-paste refusal and undo must behave exactly as they do now.

Today `CellBlock` is a vector of rows, and each row is a vector of `std::string`. Several places pay for that. `ParseTabSeparated` builds a fresh `std::string cell` for every cell and moves it into a `record` vector, then pushes that record into the block. `ReadQuoted` builds the unquoted text of a quoted cell character run by character run. `GetBlockTexts` emplaces a string per cell. `TextBytes` walks every string only to size the output buffers. On the paste side, `PasteCells` hands each string to `model.SetCell`, and `TableModel::Own` then does a `new char[]` per cell. For a large block, that per-cell allocation is both the time cost and the memory cost.

I want the block itself to be flat: one byte buffer for all the text, plus cell and row boundaries. I'll give it `AddCell`, `Append` for a cell being built in pieces, `EndRow`, `Reserve`, and counts for `TextBytes`, `CellCount` and `Width`. Rows come back as a lightweight `Row` of `string_view`s. I can't just keep `string_view`s into the clipboard text, because a quoted cell's doubled quotes have to collapse, so the text must be copied once anyway. Copying it into a single buffer is the cheap version of that copy.

Parsing has to change to fit. I'll split `ReadQuoted` into two steps. `QuotedEnd` only finds where a strictly quoted cell ends, or npos. `AppendUnquoted` then writes the inner text into the open cell, turning each doubled quote into one. After that, the existing "what follows a closing quote, as it stands" step finishes the cell with `AddCell`. The old `BreaksOnly` rule must survive: a quoted cell holding no tab or break is taken bare, quotes included. So I unquote only under `Strict`, or when the quoted span contains a cell end. An unclosed or malformed quote yields an empty span, so the text is read raw, as before. A trailing tab still adds an empty cell, and CRLF is still consumed as one line end. `CellEndsIn` counts tabs, CRs and LFs plus one, so a CRLF counts twice. That only overestimates, which is fine for a reservation made together with `text.size()` bytes.

The HTML reader stays as it is and still returns nested vectors. `InCp932` now takes those rows and, after decoding and trimming each cell, builds the flat block with `AddCell`. The writers reserve from the block's own counts. `GetBlockTexts` loses its per-row reserves, since there is no row vector any more.

Other code has to follow. `RefuseOversizedPaste` and `PasteCells` take the new block type, and `BlockWidth` is replaced by `Width`. The cell batch gets a `ReserveTexts` call so that the table can hand out pasted texts from one shared allocation. That makes the table's text storage reference-counted per allocation. `Release` must free the shared buffer only when its last cell goes. `Assign` must not release a slot that is being set to the same pointer, since with shared storage that would free text still in use. Tests that built `CellBlock` as nested vectors now build the nested vectors and convert.

The tests should pin down three things. Round-tripping random blocks, specials included, through `WriteTabSeparated` and `ParseTabSeparated` still gives equal blocks, and HTML tables still read cell for cell. The 20,000-wide paste is still refused without changes. Pasted cells from one block must each outlive edits to the others: overwriting one, copying a cell's text to another cell, clearing the source, and setting a cell to its own text, with the dump coming out exactly right.